The average-reduction path for chart rows walks every run of every source row through a function pointer with an untyped context, paying an indirect call per run on the hottest loop of the downscale. I want that path to consume a row's runs directly and inline, with the same averaged pixels, and with malformed rows still failing with the same decoding error as today.

Today ReduceAverage calls ReadRowRuns with AddRun as a RunVisitor and the AverageRow as a void* context. VisitRasterRuns loops over the runs, calls back for each until the total reaches kTotalCeiling, and only reports the pixel total once the row has passed the tolerance check. The cast and the indirect call block inlining of AddRun, which is tiny. Rather than templating the visitor, I will turn the loop inside out. A reader struct is started per row and pulled with an inline NextRun in the header, so AddRun can become a typed static inline. The checks move to an end step that the caller runs after the last run: the too-many-groups state and the width tolerance. This also means ReadLengthGroups and the constants have to move into the header.

Ordering has to stay the same. The runs are consumed before the row is judged, as before, and FinishRow now takes runs.total only after EndRowRuns succeeds. A row that ends inside a run still draws nothing, and a run with too many length groups stops reading and fails at the end. One difference needs a look. The old loop skipped visiting once the total reached kTotalCeiling, while NextRun clamps the total and keeps yielding runs. I should confirm AddRun and KeepTail cope with positions at the ceiling. Tests should pin down identical averages across compression types, plus failure on bad types, short rows, too many groups and out-of-tolerance totals.